The editor-window tests and the main-window tests each carry their own copy of the trick that makes a test claim to be a standalone JUCE application, so that JUCE ignores X errors on a bare display. One shared definition is wanted, so the workaround and its explanation live in a single place.

Right now each test file defines its own `claimsToBeStandalone` in an anonymous namespace. Its initializer sets `juce::JUCEApplicationBase::createInstance` to a lambda that returns nullptr, before JUCE first talks to the display. That makes JUCE treat the process as a standalone application and ignore X errors such as a missing window-manager atom; no instance is ever created through it. The full explanation sits only in the main-window test, and the editor test just points at it. Two copies can drift apart, and any new window test would need a third.

I'll move the definition into a shared header under `controllertest` and include it in both files. The editor test keeps a `using controllertest::claimsToBeStandalone` so its existing references still resolve unchanged. The header variable probably has to be inline, so that including it from both files gives one object initialized once, not a duplicate-definition error. The claim must still take effect before any test opens a window. No test is needed for the sharing itself. The existing window and editor tests should still pass on a bare display.